Reading a long xlsx sheet is slow, and a workbook with many shared strings uses far more memory than its text needs. Each row is parsed by itself, every cell gets fresh allocations, and every number goes through the general parser. Each shared string is also kept as its own allocation. Sheets with millions of cells and hundreds of thousands of strings make this plain to see.

Reading should get faster and use less memory without changing anything it returns:
- the same cells, columns, kinds, texts and numbers;
- damaged XML still reported at the element where the damage lies;
- memory still bounded by a block of the part, however long the part is.

Today `PartStream` inflates a part block by block. For every `<row>` or `<si>` it finds the element's end and calls `load_buffer_inplace` on just that element. `SheetReader::parseRow` then clears `row.cells` and builds each `Cell` from scratch. `readCell` copies `v.text()` into `cell.text` before it knows whether that text is a shared-string index, and looks up the `r` attribute in a separate pass. `named` runs `strncmp` and then recurses on `strchr`. Numbers go through `from_chars`, and the shared strings sit in a `vector<string>`. Every step is small, but each one is paid millions of times.

The biggest cost is one pugixml parse per row. I want to parse a run of consecutive elements as a single fragment, but only as far as a window past the tag, `kRun` of 32 KB, so the text and the nodes stay in cache while the rows are read.
- `runEnd` searches the already-read buffer backwards for the last closing tag of the same qualified name, allowing whitespace before `>`.
- It stops before any `<!` or `<?`, because a comment, CDATA or declaration could hide a fake closing tag.
- If that search lands on the tag's own element, there is no run, and the caller loads the element alone.

Damage must still be reported where it lies. So the run is parsed in a copy (`runText_`) with `parse_fragment`. If that parse fails, `noRunBefore_` records the run's end and the elements up to it are loaded one by one. When the buffer is trimmed, `noRunBefore_` has to shift with it. The reader holds `run_` and a cursor `runRow_`, and `nextElement` skips anything in the fragment that is not a row. Since rows live only inside `sheetData`, a run should not carry the reader past it. The shared-strings loop uses the same mechanism for `<si>`.

Node count matters too. `parse_embed_pcdata` keeps an element's only text inside the element, so a `<v>` costs one node. CDATA still comes as a child, which `elementText` covers by falling back to `text()`. The parse keeps only elements, text and CDATA, which have empty names, so the `node_element` checks in the cell loops can go. A name match alone then identifies an element. `named` becomes a plain loop over the part after the last colon. `readCell` takes the column from `r` while scanning the attributes, reads the value as a `string_view`, and only assigns the text it keeps.

`parseRow` now fills the `Cell`s the row already has, so their strings keep capacity from row to row. The risk is stale fields, so kind, text, number, date and logical are reset before each cell, and the vector is resized to the kept count at the end. Numbers go through `xbase::ReadNumber`, whose fast path for plain decimals of up to 15 digits must equal `from_chars` exactly. `parseNumber` still trims spaces and a leading plus first. Shared strings become a `StringTable` (one text plus end offsets), which changes `parseIndex` and the lookup to `string_view`. A self-closing `<si>` must still add an empty string so the indices stay aligned.

Tests should pin down several things:
- A sheet read with runs gives exactly what element-by-element reading gave, including runs that meet the window or block edges.
- A comment or CDATA among the rows still reads correctly.
- A malformed row inside a would-be run is reported at that row.
- Cells with `r` and without it, out-of-order columns, and CDATA values all come out right.
- An empty cell following a text cell leaves no leftover text, date or logical value.
- Shared-string indices hold across empty and rich-text items.
- `ReadNumber` agrees with `from_chars` on edge texts and on every cent.